Every text node today gets its own texture when rasterised, so a frame with many labels binds a different texture for each one and cannot merge their draws. We want unfiltered text rasters to share one texture, so that consecutive text draws can batch together and draw calls drop. Text drawn through a filter must still look right. A filter samples around the raster, so it must not pick up neighbouring pixels from other text.

Right now drawText emits a full quad for the text rect, meaning texture coordinates 0..1 over the node's own texture. It then writes the draw command. Only after that, if the node has changed, does it call rasteriseText, which replaces the node's texture through renderToTexture. Doing the raster last is fine while each quad spans its whole texture. Once a raster can sit at some spot inside a shared atlas page, though, the quad's UVs depend on where that raster was placed. So rasterising has to come first: I rasterise, then read the node's texture again as a TextAtlasSlot. If it is a slot, I use drawQuad with the raster's x, y, width and height against the page size. Otherwise I fall back to drawFullQuad.

Filters are the hard case. A filter samples beyond the raster's edges, and in an atlas those texels belong to other text. So rasteriseText takes a flag asking for its own texture, passed as state.filter != nullptr. A node already in a slot that is now drawn through a filter must be rasterised again even though it has not changed. The reverse case is left for now: a node that owns its texture and later drops its filter stays on its own texture until its text changes. The renderer side handles the rest. It reuses a slot when the raster still fits, and it clears the canvas, because the atlas copies the whole surface. textureOf also has to resolve a slot to its page. Tests should pin down that atlas-backed quads use the slot's UVs, that a filtered node ends up with a plain WebGLTexture, and that consecutive text draws share one draw call.